When the read opener is asked to open inputs it cannot handle, it has to fail cleanly and let go of every reader it created along the way. Two such cases lack tests. The first is a named pipe given among several inputs that are merged or buffered, or given as a file with -neighbors. The second is standard input that does not hold a LAS stream, whether read plain, with -stored, or with -pipe_on. Each case should fail with its exact error message and leave nothing behind, so the sanitized build catches any leak.

The opener's parsing now holds the filter, transform and ignore rules in owners while it works. A failed parse gives up what it built, and a successful one hands the result back to the plain public pointers. That ownership work also reaches other code paths, such as the readers' decoded header parts. So in this test file I want the open paths covered too. A failed open() must report its reason and must not keep any reader it built for earlier inputs. Whether the current code actually cleans up on these paths still needs a look. The sanitized build's leak check is what will tell.

For the pipe case I create a FIFO with mkfifo in the temp directory, which needs sys/stat.h. I put it next to a regular path in three setups: "-merged", "-buffered 10", and the pipe as the main input with the regular file passed through "-neighbors". The expected error is exact: "ERROR: input '<pipe>' is a pipe that cannot be read twice. save it to a file first.\n". The pipe has to be refused before anything is read. Otherwise opening the FIFO would block the test. The plain file a.las is never written, which shows that no file gets opened.

Standard input has to run in a child process, because I reopen stdin onto a text file holding "1 2 3" and send stdout to /dev/null. I use EXPECT_EXIT and have the child exit with 0 only when open() returns null. If freopen fails the child exits with 10, and if a reader comes back it exits with 11. The child's stderr must match "ERROR: cannot open lasreaderlas from stdin \n", including the trailing space. In the sanitized build a leaked reader changes the exit code at the end of the process, so the same assertion also checks ownership. I use SCOPED_TRACE on the last argument, though the two buffered pipe cases both end in "10" and cannot be told apart by it. I keep these tests in their own anonymous namespace after the existing tests.